The rule for which templates serve a template source is written out separately in several places: the source listing, FindActive, and probably the report button's pop-up. Copies like these can drift apart. The wanted outcome is one shared rule. A template that names no template source, or names the given one, is offered and chosen the same way everywhere.

In ListSources, for each template source of a report source, I walk the templates of that number. I skip a template that is inactive, or whose design names a "templateSource" that is not empty and differs from templateSource.Identifier. FindActive holds the same test inline, guarded by ATemplateSource not being empty. The report button's Templates needs the same filter too, so that its pop-up offers the templates of its own template source. Rather than keep three copies, I'm putting the rule into TReportTemplates::Serves. It returns true when the design's templateSource is empty or equals the identifier. ListSources and FindActive both call it, and FindActive keeps its own check for an empty ATemplateSource.

The behaviour in ListSources stays the same. It still drops inactive templates and still lists names with their language. A template without a templateSource is still shared by every template source of its number. I should still check that TReportButton::Templates uses Serves as well. The test adds a second template source, "Listen", with identifier "2", and a button bound to it. It expects the pop-up to offer exactly "Liste" and "Any", in that order. That pins down both the sharing of templates that name no source and the exclusion of templates that name another source.